The filter-candidate tests each build a filtered request by assigning the caption, A and B texts, the start and end texts and the mode one field at a time. This is verbose and easy to get subtly wrong or inconsistent from test to test. A single compact way to state a filtered request in a test would make the scenarios easier to read and compare.

Right now the FilterCandidates tests, including StopAtAProgressPointBetweenCandidates and StopWhileCountingProgressions, fill `host.request` field by field. They set filterCaption, filterAText, filterBText, startText, endText and sometimes mode. Where mode is never set, the test silently relies on whatever default the request type has. I want a helper, probably shared with other tests, that takes the caption, both filter texts, the range and the ComputeMode and returns a fully formed request. Each test then states its scenario in one line, with the mode always explicit. In the stop-at-progress-point test I pass ComputeMode::DisplayAllNumbers. That must match the default the test has been using until now, and I still need to confirm it so the test's behavior does not change.

The strategy loop in StopWhileCountingProgressions still needs to set `strategy` after building the request. Since the helper replaces the whole request, that assignment has to come after the helper call, not before it. The tests should keep checking exactly the same stop thresholds and progress values. The only difference is how the request is built.